The printed evapotranspiration report does not say which place it was calculated for, and it does not give the anemometer height and albedo that Penman-FAO used. A reader of the printout cannot tell where the figures come from or which inputs produced them. The report should carry that line like the other modules' reports do.

Today TGraficoETP::Button1Click copies the method totals into the report, sets the chart title from the EEstacion box, and goes on. It never hands the report any place or parameters. The report layout now takes a place and a list of parameter values through setPlace, and the water balance, thermal sum and heliophany screens already pass theirs. The place itself comes from the input screen's lugarInforme(). That accessor still needs a look to confirm it behaves like the placeBoxes::informe helper the other modules use.

The anemometer height and albedo belong only to Penman-FAO. They are meaningful only when the latest calculation reached that method, so I check resultados[Evapotranspiracion::Penman].alcanzado. When it is false I pass two empty strings, so the report still receives its two slots. Otherwise I format the values stored in TResultadosETP with floatToStr, which means including NumberText here. Whatever fills anemometro and albedo after a Penman run also needs a look.

A test should print the report twice, once after a calculation that reaches Penman-FAO and once after one that does not. In the first the place line should show both values, and in the second it should leave them blank.